The threading note at the top of this class says a finished run's recording happens on Fetchora's ffmpeg thread. The record is now written on a pool thread, so the note misleads anyone reasoning about which thread does what. It should match.

Today the header comment says progress and the end of a run arrive on the ffmpeg thread, and that "the status and the recording happen there". Only the status still moves on that thread. The record of a finished file is now written on a pool thread, probably so that a slow or busy database cannot hold up the ffmpeg thread. The new test where another program holds the database suggests a write can wait. Anyone reading the old sentence would assume the wrong thread for the database write and any locking around it.

I'll split the sentence. The status moves on the ffmpeg thread, the record is written on a pool thread, and the presenter hears of both through the main queue, in order. The closing promise that nothing here waits for the main thread stays. This is a comment-only edit, so there is nothing to test here. I still need to check that the presenter really does hear of the record in order after the status.